The MainWindow test suite includes a test that pins the window's exact meta-object layout: its superclass, the full ordered list of public slot signatures, the absence of properties, and the qt_metacast name. Any harmless refactor of MainWindow's slots breaks it. We want the suite to check observable behaviour, not the moc output, so slot changes stop causing false failures.

The `metaObject()` test builds a MainWindow, asserts its superclass is QMainWindow, and walks the methods from `methodOffset()` to `methodCount()`. It requires each one to be a public slot, and it compares the signatures to a hard-coded list: reset, translateClicked, parseReply(QNetworkReply*), tgtBtnClicked and createI18N, in that order. It then checks that there are no own properties and that `qt_metacast("MainWindow")` returns the object. None of this is user-visible behaviour. It is a snapshot of moc output, so renaming a slot, reordering declarations, adding a signal, or turning a slot into a lambda connection all fail the test even though the window works the same.

I could loosen the check to a subset match, but that still ties the test to slot names. Deleting the test is cleaner. The behavioural tests around it, such as the grid-position checks and `keyboard()`, already exercise the window through its widgets. With the test gone, nothing else in the file uses QMetaMethod, so its include goes too. Other files may still use meta-object details, and I still need to look at them separately.